XM files can have up to 64 channels, but the player refuses anything over 32 with "more than 32 are not supported". Many real XM modules use more than 32 channels, so they cannot be played at all. The player should accept up to 64 channels. Module images still hold only 32 channels, so xm2compact must refuse a wider XM with a clear error message that says images hold at most 32 channels, instead of producing something broken.

Today the XM header reader rejects any channel count above 32. The reason is in the mixer: it has 64 voices, and each channel owns two of them (voice c and voice c + 32), so that a new note can move to the other voice while the old one fades out. That caps playback at 32 channels, and MaxModuleChannels is 32 as well. To play 64 channels I need to double the voice pool to 128. I also need the pairing distance to depend on the format: 64 apart for XM, 32 apart for module images. That way the image path keeps its layout, and idle voices only cost one check per mix call. The XM reader's limit becomes 64, with the message "more than 64 are not supported" at byte 68. The per-channel level buffers and the channel_levels documentation grow to 64.

Module images stay at 32 channels. xm2compact therefore has to check the channel count itself, now that the reader no longer stops a 33-channel file. It should fail with "33 channels: module images hold at most 32 at byte 68" and keep the file-path prefix it already uses for other errors. Any test helper that assumes a pair distance of 32 probably has to read the player's pair distance instead.

Tests: the existing refusal case for 200 channels changes to expect the 64 limit. In the xm2compact refusal test, I build a 33-channel file with XmWriter and check the new error text. Those two tests should pin down the refusal above each of the two limits.